The five step captions under the tab bar are moving from plain text editors to a lighter caption memo widget. That widget is not covered by the built-in published-property table, so its "Text" and "Lines" cannot be read or set by name the way they can on a memo. Captions should keep answering to both names, with the same results as before.

Today registerBuiltins gives QPlainTextEdit and QTextEdit a "Text" string property and a "Lines" string-list property. Each is a pair of lambdas that casts with as<T>, reads toPlainText (split by memoLines for "Lines") and writes setPlainText (joined with '\n'). The new caption memo offers toPlainText and setPlainText. It probably does not derive from QPlainTextEdit, so none of those entries reach it. Code that sets or reads a caption's text by property name would then fail where it used to work on Memo1 to Memo5.

I will add entries keyed on the caption memo's staticMetaObject in the same form as the QPlainTextEdit ones, reusing memoLines and the '\n' join. That way "Lines" splits text the same way for both widgets, including trailing or mixed line breaks. I include "StaticMemo.h" unprefixed, which assumes this file sits beside it. I should still check how lookup walks the class chain, to be sure nothing else already claims these names for the caption. A test should set "Text" and "Lines" by name on a caption, then read both back and compare them with a plain text editor given the same text.